Today, when a grid is resized and memory runs out, it can be left half-changed: its line counts already show the new size, but the cell store never grew to match. A resize that fails for lack of memory should leave the grid exactly as it was, so that callers such as row and column deletion can back out cleanly.

Right now TStringGrid::ChangeSize calls m_geom.SetSize first, reads the clamped counts back from it, and only then calls m_store->Resize. If the store's resize throws because memory runs out, the geometry already holds the new counts while the store holds the old cells. The grid is then inconsistent. I need the fallible allocations to happen before any visible state changes. The order I want is: clamp the counts to at least one myself, the same way SetSize does, and have the geometry reserve what a later SetSize will need without changing anything. Next the store resizes, and only after that does SetSize run, which can no longer fail. Simply swapping the order would not be enough. A geometry that fails after the store has resized would leave the same mismatch in the other direction.

Clamping in ChangeSize has to match what SetSize does to the counts. That way, oldCols/oldRows compared against NewColCount/NewRowCount still decides SizeChanged correctly. The new Reserve on TGridGeometry and TLineSizes has to allocate exactly what Resize would, and also cover the uniform case. A test should make the store's resize throw and check that counts, cells and line sizes are unchanged. The fuzzer, which now deletes and inserts rows and columns and undoes them, should keep working.